The main window's toolbar and bottom panel are too wide. The font-size box on the standard toolbar stretches when the toolbar has spare room. The panel's spacing is generous, and the readout labels under the grid reserve more width than their usual values need. On a small screen or narrow window this wastes space and pushes controls out of view. The panel should be more compact, with the size box keeping its natural width. The readout columns should still not jump around as the values change.

In createToolBar, sizeBox holds FontSize and UpDown1 in a horizontal layout and goes onto StandardToolBar with no size policy set. So it can probably grow or shrink with the toolbar instead of staying at the size of its contents. Giving it a fixed policy in both directions pins it to its size hint. That keeps the spin pair tight next to its separator.

In createPanel, the outer row spacing is dp(10) and the spacing in the sizes row is dp(12). Both look like more than is needed, so I bring them down to dp(6) and dp(8). The margins stay as they are. The larger cost is the one-line loop that gives Label6, Label5 and Label3 a minimum width based on "Height 000.000". Label3 gets a third of that. Label5 (width) gets the full "Height" width even though its text starts with "Width". The three-digit integer part is wider than the usual values.

I'd rather have three explicit calls, each measured with its own font metrics against a template that fits what that label really shows: "Height 00.000" for Label6, "Width 00.000" for Label5 and "000" for Label3. A comment says the purpose is to keep the columns from jumping. That is easier to read than the ternary divisor. The edge case is a value of three integer digits, which will now be wider than the reserved space. The label just grows and the columns shift slightly, which I accept. Label4 is not touched. There is no unit test for this layout. A check would confirm that sizeBox's width matches its size hint after a resize, and that each label's minimum width equals the advance of its template string.